The helper that waits for a child process until a deadline, and kills it if it is still running, is harder to follow than it should be. It tracks the same outcome in several separate flags and has several return points. I want it shorter and clearer, with exactly the same results as today.

Right now `reap` polls `waitpid(pid, &status, WNOHANG)` inside `waitFor`. The lambda sets a `gone` flag when waitpid fails, and the code also keeps `exited` from `waitFor`'s return value. It then has three exits: -1 if the child cannot be waited for, kill plus -1 on timeout, and otherwise the exit code when `WIFEXITED`. But waitpid's own return value already separates these cases: 0 means still running, a negative value means it cannot be waited for, and `pid` means it is done. So I keep that one value in a variable the lambda writes to. This makes both the flag and `waitFor`'s result unnecessary.

After polling, I kill the child and block on it only when that value is still 0. Then I return the exit code only when the value equals `pid` and the child exited normally. That check matters. After the kill, the blocking waitpid fills `status` for a killed child, and that status must never come back as an exit code. If `waitFor` never calls the lambda, the value stays 0, so the child is killed, just as before. A test should cover four cases: a child that exits with a code, a child killed by a signal, one that runs past the deadline and gets -1, and a pid that cannot be waited for, which also gets -1.